Today orvane-render can only draw its scenes through a desktop OpenGL compatibility context. We also have a fixed-function layer that runs over OpenGL ES 3, and there is no way to run a scene through it headlessly, write its frames or time it next to the desktop path. Please add a `--gl-layer` option that renders one scene through that layer, with the same frame writing and summary. Also, the summary only reports wall-clock frame times, which hide the work a software rasteriser does on other threads. It should also report processor time per frame for the whole process.

The tool today parses its options, creates a desktop context with headlessGlCreate, builds one or more MirrorScene objects, and hands them to renderFrames. That function sets the simulated counter for each frame, calls renderFrame on every scene, runs glFinish, and times the frame with steady_clock. It then checks GL errors if asked, writes the PNG, swaps when the back buffer was drawn, and prints per-frame stats. printRunStats reports setup time, atlas time, frame count, median frame time, peak RSS and scene count. Nothing in this path can reach an OpenGL ES 3 context or the layer's own scene. Wall-clock timing is also a poor measure when the GL driver rasterises in software on worker threads.

For the layer I rely on headlessGlesCreate and the gles_scene.h entry points: set up, render one frame at a given count, and destroy. I keep the ES run in its own function, renderThroughLayer. It creates the ES context, installs the simulated counter, times set-up (including glFinish) and then tears everything down. main hands over to it before any desktop context is created. I do not want to copy the frame loop. Instead renderFrames gets an extra opaque layerScene argument and an empty scene list. The clock, the GL-error check, PNG writing and swapping then stay the same for both paths. The frame's count is now a named local, because the layer's render call takes it directly. The layer reports whether it drew to the back buffer, and that value drives writing and swapping just as a MirrorScene's return value does.

Some options do not fit. The layer draws a single scene with its own effect, so combining --gl-layer with --scenes other than 1, or with --empty-effect, should fail to parse and give the usual usage error. The per-frame stats line reads MirrorScene fields such as drawnEased, which the layer scene does not have, so I print it only when there is no layer scene. In layer mode the run summary then stands alone, reporting one scene and zero atlas time. If set-up returns null the run exits with 1, and the context and counter are still released.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not a per-thread clock, because a software rasteriser's threads belong to the process and their work is the point. I read it just before renderFrames and just after, on both paths. That span takes in each frame's PNG writing and swapping, not only the drawing. printRunStats divides it by the number of frames and prints cpu_frame_ms, guarding against an empty frame list by printing 0. The median turn value and the other keys keep their current meaning.

The usage string gains the new flag. The HeadlessGl support gains the ES variant through a shared creation routine that binds the ES API and asks for an ES 3 config and context. That part also needs a look for making one context current again when both exist in one process, though this tool only uses one of them per run.

Tests should pin down several things. Both invalid combinations must exit with code 2. The ordinary summary must now carry cpu_frame_ms. A --gl-layer run must exit 0 and print exactly one summary line reporting 25 frames. Its last written frame must decode as a PNG with a good share of lit pixels, so that an empty layer render fails.